The CAN layer keeps its own private table of virtual-key codes: the car's steering buttons, iDrive pushes and iDrive turns map to F2, F3, F6, F8, F9, F12, C, Q, Home, Pause and Esc. The rest of the application has a shared input key vocabulary. Having two sets of names for the same key values invites drift, and readers cannot easily tell that both refer to the same keys. The CAN code and its tests should use the project-wide key names. Behaviour must not change: every frame must produce exactly the same key codes as it does today.

Today the CAN header declares a nested namespace, canvk, inside velmo. It holds constexpr quint16 values for F2, F3, F6, F8, F9, F12, C, Q, Home, Pause and Esc. The comment on it says these are the virtual-key codes the car's inputs turn into. The interpreter passes them through its KeyRule tables when a steering-wheel frame matches a configured CAN string. CAN_Steer_up sends Pause and CAN_Steer_down sends Esc. MF, window-left and window-right send F2, F6 and F12, and those three sit in the awayBlocked table. The iDrive decoder and three test suites (the interpreter tests, the iDrive decoder tests and the CAN-USB pty round-trip tests) compare recorded keys against the same names.

The problem is duplication, not a bug. An input module already exists in the project, and its header probably defines a vk namespace that the rest of the code uses for the same codes. Two parallel namespaces for identical numbers mean that a future edit to one could silently diverge from the other. They also make CAN-originated keys look like a separate kind of thing. I want a single source of truth.

My plan is to delete the canvk block, have the CAN header include the shared input keys header, and rename every use from canvk:: to vk::. The other option would be to keep canvk as an alias, either with a namespace alias or by re-exporting the values. That leaves two spellings in circulation, which is exactly what I want to remove. The number of call sites is small, so a clean rename is cheap. I include the header from the CAN header itself rather than from each .cpp. That keeps every consumer of the CAN types, the tests included, compiling without each one having to add its own include.

The main risk is values. I need to check that the shared vk names carry the same codes canvk had: F2 0x71, F3 0x72, F6 0x75, F8 0x77, F9 0x78, F12 0x7B, C 0x43, Q 0x51, Home 0x24, Pause 0x13 and Esc 0x1B. I also need to check that they are quint16, or at least convert cleanly. The tests build QList<quint16> initialiser lists from them and compare keys.last() against them directly. If vk used a scoped enum, those comparisons and the int(...) casts in the data rows would behave differently, so the type needs a look. Another thing to verify is that vk resolves the same way inside velmo and in the test namespaces, with no name clash.

The rename in this test file is mechanical. The steering-lock tests expect Pause, or Pause followed by another Pause or by Esc after the lock is released. The lockTimeZeroOrLessMeansNoLock test expects Pause, Pause, Esc. The steeringKeyTable data rows pair int(vk::Esc), F2, F6 and F12 with their trace texts. The short-line test, the menu-away test and the M3-mode test complete the set. The trace strings stay as they are, so the expected text is unaffected. The same sweep applies to the iDrive decoder tests (C, Q, Home, F3, F8, F9) and to the pty round-trip test's expected key list.

Tests should keep pinning what they pin today: which key a given frame yields, in order, with the lock behaviour intact. There is one end-to-end check that guards the numbers independently of any name: a shell test compares against the literal 0x13 after injecting the CAN-up frame in two pieces. That test still passing confirms that Pause kept its value through the switch.